The snapshot tool prints its version, and passes it to the generated manual page and completion script, from the KESTRIN_VERSION macro. Other tools and the standalone take the product name, version and LV2 URI from their own scattered definitions. The version should come from one shared product description, so that every tool reports the same version.

Today the snapshot tool's main hands KESTRIN_VERSION to printGeneratedHelp, along with snapshotCommandHelp (processor). The --version branch prints "kestrin-snapshot " followed by the same macro. The renderer does the same thing. The standalone app uses JucePlugin_VersionString, and its name is partly JucePlugin_Name and partly a hard-coded "Kestrin". Each place can drift from the others. The version should come from one C++ source, a Kestrin::Product header in plugin/ProductInfo.h, and not from a build-time define that each target has to receive. I include that header here and swap both uses of the macro for Kestrin::Product::version. The output format stays "kestrin-snapshot <version>" followed by a newline.

The renderer, the standalone and the LV2 peer list move to the same header in the same change. The snapshot test can no longer paste string literals together, because the version is no longer a macro. It should build the expected string with juce::String and still pin the exact --version output and the exit code of 0.